The command-line splitter treats every backslash as an ordinary byte. Windows programs' C runtime does not: backslashes in front of a double quote escape it or collapse. So an argument containing a literal quote, or ending in a backslash right before a closing quote, comes out split wrongly. Fields should match what the target program actually receives.

Today Split_fields walks the line one byte at a time. Outside quotes, a blank or tab ends the field. A double quote toggles quoting and is dropped. Every other byte, backslash included, is copied as is. The header comment says this is how cmd hands fields over. The real rule, though, is the C runtime's. Take a run of backslashes followed by a quote: 2n of them give n backslashes and the quote still toggles, while 2n+1 give n backslashes and a literal quote. Under the current rule, `\"` closes or opens quoting instead of yielding a quote, and `C:\dir\"` loses its meaning.

I switch the loop to indexed iteration so that, on a backslash, I can measure the whole run with find_first_not_of. I then check whether a quote follows, append the right number of backslashes, and skip ahead. Runs not followed by a quote, including a trailing run at end of line, stay literal. That needs std::min against line.size(), because find returns npos there. In the odd case I consume the quote too. In the even case I leave it for the next pass so it toggles quoting. The header comment must describe the new rule.

Tests should pin several cases. A lone `\"` should give a literal quote. `\\"` should give one backslash and toggle quoting. A trailing backslash at end of line should stay literal. Backslashes in the middle of a path should be untouched. `""` should still be one empty field.